When a second thread cannot be started, for example under a low thread limit, the per-station work fails because std::thread throws std::system_error. It should instead finish on the calling thread, with the same results as the two-thread split.

Today ForEachStation hands the stations from `half` onward to a second std::thread and does the first half on the calling thread. Building that std::thread throws std::system_error when the system refuses a new thread. Nothing in the function catches it, so the whole pass fails even though the work could be done sequentially. I wrap the thread's construction in a try and catch std::system_error only. On failure I set `half` to stations.size(), so the calling thread's loop covers every station. `second` stays default-constructed and not joinable, so the join guard has to tolerate that. I still need to check that TJoin tests joinable before joining.

I don't catch everything, because any other exception is not about thread creation and should still propagate. I also don't try a retry or a smaller split, since running on one thread is always correct. The same fallback is going into the book reader and the line scanner. A test should make thread creation fail and check two things: every station is processed exactly once, and `error` stays empty.